Files the program reads, saves or sets aside need more care. A named pipe where a settings file should be can hang start-up, a link to an endless device can be read forever, and an oversized file is read to its end before anything objects. Saving through a link should update the file the link ends at, except when the link ends at something that is not a file. Copies of an unreadable settings file set aside for later should never overwrite an earlier copy. Two instances should not both work in the same folder at once.

This test file covers writing a file in place in one step, the desktop size without a display, and finding an OpenGL extension. Nothing pins down how a file is opened for reading, what a save does when the target path is a link, how a broken file is kept aside, or whether two processes can share one folder. I want the behaviour settled here first, with the helpers living next to the existing AtomicFile code under platform.

For reading, the key question is what the path resolves to, not whether it exists. A plain open of a FIFO blocks until a writer appears, so the open probably has to be non-blocking, followed by a check of the descriptor's type and size. Only after that check should the descriptor go back to blocking mode for normal reads. I need a whole-file reader that gives a result (Opened, Missing, Refused), a readable problem string, and no open descriptor when it fails. I also need the open-only form for callers that stream. The cases to pin down: a plain file and a link to it both read; a missing file and a dangling link both count as Missing with the system's message; a pipe, a link to a pipe, and a link to /dev/zero are refused as "not a regular file"; a folder is "a folder, not a file". A file of 101 bytes against a limit of 100 is refused as "larger than 100 bytes, too large for its kind", so the limit is inclusive and the file is never read. On any failure the output string should be emptied rather than keep its old contents. The test should also confirm that an opened descriptor has O_NONBLOCK cleared.

Following links for a save needs its own resolver. Relative targets resolve against the link's own folder, absolute ones are used as they are, and chains are followed hop by hop. A dangling link resolves to where the new file would go, and a path with no link comes back unchanged. A self-referencing link has to stop after a bounded number of hops and return the path it was given. A chain that ends at a device returns the link I started from, not the device, because renaming a temp file over /dev/null would replace the device. I am also checking the intermediate-hop case, where a link points to another link that points to the device.

Keeping an unparsable settings file should never overwrite an earlier kept copy. The first copy takes the base name. Later copies put a counter before the last extension, so settings.xml.bad is followed by settings.xml.2.bad and settings.xml.3.bad. There is one form that writes bytes and one that moves an existing file. The move has to rename the link itself, so moving a link to /dev/zero keeps a link and never reads the device. Listing the folder afterwards should show exactly the four names and no leftover temp files. Moving a missing file returns an empty name and fills in the error.

The folder claim has to be tested across processes, because a lock taken twice in the same process may not exclude itself, depending on the locking call. A forked holder claims the folder and signals over a pipe, then waits. A second fork must fail to claim while the holder is alive. Once the holder exits, a third fork must succeed. That shows the claim is released when its holder ends, with no stale marker file left behind.

The file needs fcntl.h, sys/stat.h and sys/wait.h, plus the two new platform headers. The new sources must be added to the build. The callers that load settings, save through a link, and set aside bad files all still need to be changed, and I need to check each of them.